The house-computation header currently declares the local sidereal frame function alongside the cusp, Vertex and lot code. Callers that only need the frame of a moment and place pull in chart records with it. The frame should be usable on its own, independent of the chart-record layer.

Today this header declares HouseFrameAt(jd_ut, lat_packed, lon_packed) next to the routine that fills cusps 1..12, the Vertex and the two lots into a ChartRecord. That makes anything wanting only the frame include chart/record/chart_record.h. The surrounding work points the same way. Settings stops depending on the chart record by getting its own BirthData. The packed-angle helpers move out of the calendar header, which now includes common/angles.h. So the layers are being untangled, and the frame belongs with the house systems rather than with the record.

I'll move the declaration and its comment to astro/houses/house_frame.h. The comment covers the units of the arguments and says obliquity and nutation come from jd_ut + DeltaT. This header includes the new one, so existing callers keep compiling, and its top comment points there. The definition probably needs to move too, and any callers that want only the frame should switch includes. A test should confirm HouseFrameAt gives the same frame when reached through the new header alone.